Opening a VMX file costs more time and memory than it should, and this shows on the very large files later products write. To notice a later change by another program, the session always asks the reader to keep a full copy of the file, even when no backup was requested, and only drops it afterwards. Opening without a backup should no longer hold a copy of the bytes, and change detection should keep working exactly as before. Reading in general should do less repeated work on large files, with the same results, problems and preserved lines as today.

Today ReadVmxFile reads into a std::string. Resizing that string zero-fills the whole buffer before the read overwrites it, and growing it when the size is unknown fills again. The file then goes through checkText, and ReadVmxText runs checkText a second time on the same bytes. When keepOriginal is set, the string moves into result.original. ConfigSession::Open always sets keepOriginal, hashes result.original->content in rememberFile, and then resets original when no backup was asked for. So every open without a backup builds and keeps a full copy only to hash it.

I'll let the reader produce the hash itself, as an option next to keepOriginal that fills an optional std::size_t in ReadResult. Open then asks for the hash always and for the original only when options.backup is set. It passes the hash to a new rememberFile overload, and the existing string_view overload forwards to it. Both must use std::hash<std::string_view> over the raw bytes, BOM and CRLF included, so a later comparison against a freshly hashed file still matches. That means hashing the full view before the BOM is stripped. The BOM strip happens on readCheckedText's own copy of the view, so the view in ReadVmxFile stays whole.

Since the bytes no longer have to end up in a std::string, I read into a buffer from std::make_unique_for_overwrite<char[]>, which needs <memory>. With a known size, the buffer is the size plus one byte, so the end is seen without growing. With an unknown size it starts at 65536 and doubles, memcpy'ing only the filled part, with the existing limit check against kMaxBytes before each growth and after the loop. A std::string is made from the view only when a backup is wanted. To avoid the double checkText, I split the body of ReadVmxText into an internal readCheckedText. The public ReadVmxText checks and delegates, and ReadVmxFile calls the checked variant directly after its own check.

Inside the parse, the key of each line is computed repeatedly. RawLineKey runs in the superseded pass, the shared-folder passes, the controller pass in another file, and again through a trim in parseLine. I'll compute it once in splitLines and store it on RawLine, so the struct needs a key member. Comments get an empty key. Every caller switches to keyLines[i].key. In parseLine I keep the trim as a fallback when the stored key is empty, so a RawLine built elsewhere without a key, or a line whose key RawLineKey leaves empty, behaves as before. That equivalence probably holds, but the places that construct RawLine still need a look.

hasServerMark searches every non-superseded line for "/vmfs/volumes/" until a mark is found, and most files have none, so every line gets scanned. Searching the text once up front is enough. A line is a slice of the text, so if the text lacks the substring no line has it. I pass that flag in and skip the per-line search when it is false. The ethernet checks stay as they are.

A test should pin the hash contract. A file with a BOM and a CRLF line end, read with only the hash option, gives no original, a hash equal to std::hash<std::string_view> of the exact bytes, and still the expected otherParams. With both options, original->content equals the bytes and the hash is the same. With neither, no hash is given. Existing tests for server marks, superseded keys and shared folders should keep passing unchanged.